The two places where we report a system error to the trace disagree. The file code writes "error N (meaning)" from its own list of meanings. The module loader writes its own variant, with a separate table that covers only load failures. A technician reading the trace should see one consistent form for any system error. File errors and load errors should be described the same way, from a single definition shared across the platform layer.

Right now the Windows file code keeps a private Meaning table. It covers not-found, access-denied, write-protect, sharing and lock violations, disk-full and already-exists. It then formats "error %lu (%s)", or "error %lu" when it has no meaning for the code. The POSIX side builds "error N (strerror)". The loader in WindowsWhyNotLoaded has a second Meaning, with entries for access-denied, module-not-found, bad image format and a failed DLL init, and pastes it after its own "error %lu". Both are really the same concept: the last OS error, captured right after the failing call. So the capture function, the error type and the text function belong in one place rather than under a file-specific name. I'm moving them into a shared system_error header. FileError, LastFileError and FileErrorText go away, replaced by a general type with LastSystemError and SystemErrorText. IsRefusal stays in the file code, because refusal is a file-specific judgement, and it now takes the new type.

The callers need updating: ConfigStream, ManagerConfigWriter's StepFailed and failedError, the TextFile comment, and the loader's two snprintf calls. The merged text function probably needs to carry the meanings from both old Windows tables, including the 32/64-bit image wording, so neither kind of trace loses detail. A test should pin the text for a known code on each platform. It should also check that a code with no known meaning still comes out with just its number.